The tests for reading and binding rows all begin with the same four lines. Each one builds a path in the test's folder, creates a database file there with the same password, declares a BaseDatos and opens the file. The repetition hides what each test is actually about, and it invites drift: a test could end up with a different password or an unopened handle. I want each test to state just the file name it works on and then get straight to its tables and values. The tests should still use a fresh, open database file each time.

Today the fixture LectorFilas is a bare alias of CarpetaPrueba, so it supplies only the per-test folder and its `ruta` helper. Every test body therefore repeats the same setup before its real work. It calls `ruta` with a file name such as "filas.mdb", "copia.mdb" or "fechas.mdb", then `BaseDatos::Crear` with the password "clave", then declares a local `BaseDatos bd` and calls `Abrir` with the same password. Only the file name differs from test to test.

The fix I prefer is to turn the alias into a small class deriving from CarpetaPrueba. It will hold the `BaseDatos bd` as a protected member and expose a protected helper that takes the file name and does the create-and-open. The test bodies keep using `bd` by the same name, so everything after the setup reads exactly as before. An alternative the code suggests is to do the work in `SetUp` with one fixed file name. I reject that because each test names its own file, and keeping the name at the call site keeps the test readable. A free helper that returns a BaseDatos would need BaseDatos to be movable or copyable, which I would have to check. A member sidesteps that question.

Moving `bd` from a local to a member changes its lifetime. It is now constructed with the fixture and destroyed with it. The destruction order matters because CarpetaPrueba probably removes its folder in its own teardown or destructor. Derived members are destroyed before the base subobject, so `bd` should close before the folder goes away, which is the order I want. If CarpetaPrueba cleans up in `TearDown` instead, that runs while `bd` is still open. That might matter on platforms that refuse to delete an open file, so I need to look at how CarpetaPrueba cleans up. A default-constructed BaseDatos that is never opened must also destruct cleanly. Every test here calls the helper, so this is unlikely to bite.

The helper is meant to be called once per test. A second call would reopen `bd` on a new file. Whether `Abrir` tolerates that is BaseDatos's business, and I won't rely on it.

No production code changes. The tests' assertions stay as they are. What must remain pinned down is the behaviour: rows walked give the same values and types as a query, a read row rebinds unchanged into another statement, and dates store as "yyyy-MM-dd" text and read back as the same day. A test still passing after the refactor is the check that the setup is unchanged in effect. The only other thing to confirm is that the fixture name LectorFilas is still what all the `TEST_F` uses in this file refer to.